Several source files have drifted from the project's automatic formatting style. Comment spacing is uneven, some lines run past the column limit, tables are laid out by hand, stacked case labels sit on one line, and one include list is out of order. Because of this, running the formatter produces a wide diff, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, so that a format run or check leaves them untouched. Behaviour, output text and table contents must stay exactly the same.

The applet disassembler source has been written with hand layout that the formatter does not keep. Trailing comments on members such as `Record::at`, `Decoder::major` and `Container::complete` are padded with three or more spaces instead of the usual two. `if (hex) ... else ...` in the integer field decoder is written on two short lines rather than with the bodies on their own lines. In `RecordFields`, several `case` labels share one line. A few expressions run past the column limit: the loop in `RawLines`, the `bytes` computation in `TailLines`, the marks loop in `RecordLine`, and the nested ternary that picks the zlib detail message in `Unpack`. The `kTagNames` and `kDirectiveNames` tables are aligned by hand in a way the formatter rewrites.

The cause is not a bug. The code was edited without running the formatter, so every later format pass makes unrelated churn. The same drift shows up elsewhere. A test file builds a long `std::string(...)` literal and has padded comments. Another source has an include for `platform/vfs.h` sorted after the `runtime/` headers, a keyword table laid out by hand, and a lambda passed to `VisitPluginLibraries` whose argument wrapping the formatter changes. A header has struct members with misaligned trailing comments. I want to fix all of these together so that one formatting pass settles the tree.

I could hand-tune each spot and keep the current visual grouping of the tables, for example the tag names in rows of five. That would only break again on the next format run. Taking the formatter's output as it is, including its two-column layout for `kTagNames` and its one-label-per-line `case` lists, is the only layout that stays put. Where the formatter still allows a short `case` body on the label line, as in `case 15: return CStr();`, I leave it that way rather than fight the tool.

The main risk is changing meaning by accident while moving text around. The tag table must keep the same strings in the same order. That includes the repeated "include ranges" entry and the final "include ranges, hidden names". Otherwise the printed record names shift, and the `static_assert` against `kLastTag` would only catch a change in count, not a swap. The same holds for `kDirectiveNames` against `kLastDirective`. The nested ternary must keep its order of tests: `Z_BUF_ERROR` first, then `Z_NEED_DICT`, then `z.msg`. In the test's long literal, the adjacent string pieces must still join into the same text before `kCode` is appended. Moving the `vfs.h` include should be harmless if the headers do not depend on include order, though that probably deserves a quick build to confirm.

Nothing else has to change. No function signatures, constants or messages move, and the printed assembly text should be identical. If the project has a format check in its build or CI, it should now pass for these files. Any other files with the same drift would need the same treatment, and I would run the formatter across the tree rather than pick files by eye.

For verification, the existing disassembler round-trip tests are the right guard, and no new test is needed. The stable round-trip cases, such as a `.record 11` title line and `.record 9` label lines, depend on the tag name table and the field printing I am reformatting. If those still produce the same text, the reformat kept its meaning. Beyond that, the check I care about is that running the formatter again over these files produces no diff.